The game state has nowhere to keep several things the upcoming battle and HUD code needs. It cannot track open battles between the step that opens one and its resolution. It has no set of screen fonts and no game text. It cannot say which answer buttons the current prompt wants on the HUD. It does not record which tile range was drawn last frame. Without these, battles, prompts and view-dependent logic cannot be built on the shared state.

The Game struct holds music, the current font, the two tile grids and the class-wide piece lists. It also holds indices such as currentBattle, which point into a battle list. The comment on those indices already names that list, but no such list exists on Game. I add a vector of TFighting named battles next to the other piece lists. Its comment says when entries live: from the step that opens a battle until it is resolved. That differs from the piece lists, whose records are never removed, so code that erases battles must probably also fix currentBattle. That needs a look.

For the HUD I add a ScreenFonts and a TGameText member. I also add a PromptButtons value, defaulting to none, that says which prompt's answers the frame draws on the fifth HUD line. It lives on Game, not in a local of the frame code, because the prompt logic sets it while the frame reads it. I also add two points, viewLow and viewHigh, to record the columns and rows of the drawn tiles with the smallest and largest map position last frame. Later logic can then ask what was visible without recomputing it. The drawing code must fill them each frame, and I need to check that it does. This goes with the new nextPhase on TGameSetup, which the battle work needs. A test should check that PromptButtons starts at none, that battles starts empty, and that the view bounds match the tiles actually drawn.